Clipping a triangle is slower than it should be. The caller has to supply two full-size vertex buffers, and every plane pass copies and clears whole vertex records, including fields that clipping never touches. The result also comes back rotated, so it has to be indexed modulo the count. I want the clipped polygon written straight into one caller buffer from index 0, with only the clipping fields carried through. The polygon must be the same, vertex for vertex, as the five plane-by-plane clipPolygon calls produce.

Today clipTriangle copies the three corners into `first` and ping-pongs through `first` and `second`. It skips any plane that no vertex lies outside of and moves `start` instead of rotating. It returns a ClippedPolygon whose operator[] wraps with `(start + k) % count`. clipFrom copies whole RenderVertex records and clears each cut vertex with `RenderVertex{}` before calling clipEdge. So most of each copy is screen-space data that nothing reads until projection. I will keep the buffering internal, using a short record that holds only view, u, v, u2, v2 and clipCode, with no initialisers so the buffers are not cleared on every call. clipEdge becomes a template so RenderVertex and the short record share one cut. clipFrom can also OR the output clip codes together, which lets the next plane be skipped without another scan. At the end I unrotate into out[0..count), writing only those six fields. The public ClippedPolygon type goes away.

drawMesh then needs one buffer of kClipBufferCapacity, and that comment needs updating. The test should check that the count matches and that each clipped field matches bit for bit. It should also check that an untouched field such as screenY keeps its prior value, which pins down "nothing else written". The output buffer must hold at least 19 records.